On the loss outcome screen, an open task that was not met is listed flush left with a cross at the panel's right edge. When its text is long, the words wrap right up to the edge and run under the cross, so the mark sits on top of the text. The same can happen to ticked lines and to centred or right-aligned marked lines. A marked line's words should always stop short of the tick or cross, with a clear gap, whatever the alignment. There should also be a way to ask where a line's mark sits, so tests can confirm the clearance.

Today `AddLine` wraps every line at `min(r.width, m_maxWidth)`, whether or not it carries a mark. A line counts as marked when `r.mark` is 1 or 2. `Render` draws the tick or cross at `m_x + m_maxWidth / 2 - 7`, which is the centre of a 14-unit column at the panel's right edge. A flush-left marked line can wrap across the whole width, so its last words land under that column. The right-aligned marked case moves the label left by `2.0f * 7.0f`, which is exactly the column width and leaves no gap. The centred case ignores the mark entirely.

The fix is to narrow the wrap width of a marked line by the mark column plus a gap. That keeps the text clear for every alignment, and unmarked lines keep their full width. I could shrink `m_maxWidth` instead, but that would also narrow unmarked lines and move the flush-left edge that the outcome screen lines up against. So I work out `marked` before the wrap and reuse it for the offsets. The right-aligned marked offset then steps back by the column plus the gap. A centred marked line moves left by half of that, which keeps it centred in the space that is left. I replace the bare 7s with named constants for the column (14) and the gap (10) in the header.

The mark's position needs one home. Rendering and a new rectangle query should read it from the same helper, so the two cannot drift apart; it keeps the existing height of 202. The query takes the mark object for the line, returns false when there is no tick or cross, or when the mark object has no mesh, and adds the object's bounding box to that point.

For edge cases, a mark value other than 1 or 2 still counts as unmarked and keeps the full width. A short flush-left line is unaffected, because narrowing the wrap only matters once the text would have reached the column. A record whose width is smaller than the column plus the gap would end up with a tiny or negative wrap width. Record widths are probably far larger than that, but I should check how the label handles it.

The loss-screen test should show the panel, call `Update`, and then check the two crossed lines. Each one's text should start at the panel's left edge, meaning its left equals the panel x minus half of `m_maxWidth`. Each one's cross should begin at least the gap, less a small tolerance, to the right of the text's right edge. That check pins down both the flush-left layout and the clearance.